Receiving a memory whose tape starts with a bare "%" line, the usual start of an ISO tape, fails today. The "%" is taken as a program header whose code is its own line end. The receiver then tries to create a file with an impossible name and asks the operator to retry or cancel. Such a memory should instead be saved byte-exact, "%" line included, under the memory's own name, with no prompt.

Right now the splitter takes the two characters after any "%" as the program code, even when they are the "\r\n" of a bare "%" line. The sink's startProgram then opens a local file named "\r\n.\r\n", which fails. I am changing the splitter so that a "%" with fewer than two code characters before the header end is plain data and not a boundary. After that change, the data before the first real header comes to the sink through writeData without any startProgram call. StreamSink has no file open at that point, so it needs the memory's name. I will pass currentName_ into it from receiveStream. On the first writeData that comes before any startProgram, it opens that name and then writes. Opening the file lazily, only when data arrives, means a stream that begins with a real header still creates no extra file.

For tests: a memory whose stream is "%\r\n…" and which arrives split across two replies must land as one file with that exact content and no operator boxes. The existing test for the retry/cancel prompt needs a different unopenable name, for example one containing "/", because a bare "%" no longer leads to a failure.